The physics state of falling objects (velocity, gravity, frictions, ground and edge flags) can't be captured or restored, so a running game can't be snapshotted and resumed. Each such object should be able to write its physics state and read it back, keeping its current defaults.

Right now GravityObject carries its physics as a loose set of protected members with in-class initialisers: m_gravity, the two velocities, m_maxFallSpeed, the ground and air frictions, and the contact and edge flags. Nothing writes them out or reads them back. DisplayableObject is getting save and load hooks over its own state block, so GravityObject has to join that chain, or subclasses like Character and MovingPlatform lose the middle layer. I'm moving these fields into a plain GravityState struct that the class inherits protected. That keeps every existing m_ name working unchanged and lets the whole block be copied as one unit.

Because the struct has no initialisers, the constructor clears it and then sets the non-zero defaults again: gravity 1, max fall 15, ground friction 0.8, air friction 0.2. Everything else starts at zero or false, as before. SaveState calls the base first and then appends GravityState. LoadState loads the base and then this block, and fails if either fails, so the order matches the save. m_arena stays out of the block because it's a pointer. A test should round-trip an object in mid-air with non-default velocities and check that every field and getter comes back the same. It should also check that a truncated buffer makes LoadState return false.